When a user's name is edited in the editor, the extra record's copy of the name is overwritten whenever an extra record exists, whether or not the user's link to it actually holds. The editor should follow the same rename rule as the command-line tool, so the two paths never disagree about which extra record a rename reaches.

Today AfterField's name case capitalizes the name and stores it with SetName. After redisplaying the field, it copies the new name into store.Extra whenever store.HasExtra() is true. That condition only says an extra record is present. It does not check that the user's link to that record holds, so a rename can write into an extra record that belongs to nobody, or to someone else. The command-line planner is moving to a shared RenameUser from data/record_rules.h, and it applies the rename to the extra record only when LinkedExtra finds a link that holds.

I will call RenameUser here too, passing &store.Extra or nullptr, and drop the hand-written copy so the rule lives in one place. What I still need to check is whether HasExtra() in the editor already implies the link holds, or whether RenameUser checks the link itself. If neither does, the editor still needs a link check of its own. A test should rename a user with a held link and confirm both names change. It should also rename a user whose extra record exists but whose link does not hold, and confirm the extra record stays untouched.